One statement in TConsEventLines::ScorerRun runs past the column limit. It builds the opening line of a scorer run: the scorer's wide name, the minute and the degree sign. Other files in this work are being rewrapped to the project's formatting, and this file should follow. How the line reads and what it produces must not change.

ScorerRun starts from the first goal of a run. It builds the text "name (minute°" in one statement: a QStringLiteral format with three arg calls for TCons::Wide(start.scorer), start.minute and Degree. After that, AppendAddedMinutes and KindText add to it, and the loop folds in later goals by the same scorer. That one statement is longer than the column limit, which probably makes the formatter check fail.

The other files here take the same kind of fix. A long declaration goes onto one line where it fits, and long assignments break after the equals sign. So I only break this assignment after the `=` and indent the expression on the next line. I don't split the arg chain or add a named intermediate. The behaviour stays exactly the same, so no new test is needed. The existing scorer-line and export golden tests should still pass unchanged.